Reading a boolean setting such as peekOnHover is done by hand in the island state machine. Other places read musicOn and musicVolume with their own ad‑hoc default logic. These reads should share one consistent way of reading a preference and falling back to its default, so the settings behave the same wherever they are read.

Right now IslandStateMachine::peekOnHover fetches the raw QVariant from the Defaults store. It returns true when the value is missing, and it calls toBool only when the type is Bool, Double, Int or LongLong. Any other stored type also falls back to true. Elsewhere, musicOn is read with a contains/boolValue check defaulting to true, and musicVolume defaults to 0.5. The same "read or default" idea is written several ways, and the type handling differs between copies. The project already uses, or is gaining, a shared preferences helper in life/Preferences.h. So I route peekOnHover through prefs::boolPreference with the key and a default of true, and delete the local type checks.

The edge cases to keep are a missing key giving true and numeric values being read as booleans. Whether strings or other odd types still fall back to true now depends on boolPreference, so that needs a look. A test should cover absent, false, true and a numeric 0 stored under peekOnHover.